The layout page keeps its own private copies of general dialog helpers: showing, hiding and enabling groups of controls, checking a control's visibility flag, and reading a combo box's selection. It also keeps the numbers of the explanation bitmaps and the per-dpi table for where the picture is drawn and repainted. Other property pages need the same helpers and the same picture placement, and copying them would let the copies drift apart. Move these into shared page code so every page uses one version. The layout page must look and behave exactly as it does now.

Today the layout page header declares ShowControls, EnableControls, ControlVisible and ComboSelection, and its helper source defines them as thin wrappers over GetDlgItem, ShowWindow, EnableWindow, the WS_VISIBLE style bit and CB_GETCURSEL. Nothing in them is specific to the layout page. The header also holds a run of kPicture… constants that are plain bitmap resource numbers, such as 2100 for left alignment with the alignment index added and 2112 for the paper form. The page source has a PictureGeometry table with rows for 96, 120, 144, 168 and 192 dpi and a fallback row, along with GeometryOf and RepaintRect, which scale the repaint rectangle by dpi/96. Another page that shows an explanation picture would need all of this too.

I plan to move the control helpers into ui/pages/page_controls.h and the picture placement into ui/pages/page_picture.h, and include both from the layout header. That way LayoutPictures and SizePictures keep calling ComboSelection and ControlVisible without edits. CreateData will take its repaint rectangle from PagePictureRepaintRect, and Paint will get its drawing point from PagePicturePlace as a POINT. It only ever read x and y from the geometry entry, so nothing else in the paint path changes. The bitmap numbers switch to named IDB_… resource ids, probably the ones the resource script already defines. I could have moved the kPicture constants into a shared header instead, but then the same numbers would be named twice. The alignment picture still relies on left, centre and right being consecutive ids, because it adds the 0 to 2 index to IDB_ALIGN_LABELS_LEFT or IDB_ALIGN_CONTINUOUS_LEFT. I need to confirm that property holds for the named ids. kMaxPictures stays where it is, because it is the layout page's own limit.

I am renaming RepaintPicture to RepaintLayoutPicture. It invalidates this page's stored repaint rectangle, which is layout state and not a shared service. The shorter name would probably collide with, or be mistaken for, something in the shared picture code. Every caller in the layout and size groups, the combo, angle, edit and size-combo handlers, has to move to the new name.

The shared functions must keep the current semantics. That means skipping missing controls quietly, having ControlVisible read the style bit and not the on-screen state, returning CB_ERR when nothing is selected, and using the same per-dpi numbers, including the fallback row for unknown dpi values. A test should check that for each dpi listed, the repaint rectangle and draw point match the old table values, and that an unlisted dpi falls back to the last row. It should also confirm that each picture choice (portrait, landscape, continuous, rotated, mirrored, their combinations, and each alignment) resolves to the same bitmap number as before.